Typing into the memo should start a new undo step whenever a word begins, meaning a non-space character typed right after a blank or a line break. Today that decision is buried inside the widget's typing handler, so nothing tests it. It also judges the previous byte with a separate blank check plus a literal '\n' comparison, not with the character classes the editor already uses, so line endings other than '\n' may not count. I want this rule to follow the character classes and to be covered by unit tests that need no widget.

Right now `TMemo::typeBytes` computes a `wordStart` flag inline. The typed text must be non-empty. Its first byte's class, looked up in `characterClasses()`, must be neither Blank nor LineBreak. The caret must be past 0. Then the byte before the caret, read through the private `byteAt`, must satisfy `IsBlank` or be exactly '\n'. So the typed side goes through the classes but the document side does not. A line break is therefore recognised only as '\n', and blanks only by whatever `IsBlank` accepts, which probably differs from the Blank class. Because the check sits in the widget, no test can reach it. The undo tests already exercise `UndoGrouping::Joins` without any widget.

I'll make the check a static member of `UndoGrouping` that takes the `TextDocument`, a `CharacterClasses` table, the caret and the typed bytes as a `string_view`. Both the typed byte and the preceding byte then use one notion of space: the Blank or LineBreak class. A static function fits better than a stateful member because the rule does not depend on the grouping's running state. It also leaves `Joins` unchanged, and the widget keeps combining the two with an OR before `CloseUndoStep`. The caller passes `*m_document` and `characterClasses()`, and reuses one `caret` variable for `Joins`. After that `byteAt` has no callers and I'll drop it along with its declaration.

The test has to pin down several cases. A word begins after a space, after a tab, and at the start of the line following "\r\n". Punctuation counts as a start because it is not a space class. A pasted run counts by its first byte. A word does not begin in the middle of a word, directly after a word, when a space is typed after a space, or when a line break is typed at a line's start. It also does not begin at caret 0 or for empty input, which must not read before the document. The test builds its own classes with `MakeCharacterClasses` over isalnum plus '_'. The test target now needs `TextDocument`, so its build setup probably needs a look.